In PidState, some field names such as plain_b3 and copies are terse and hard to read. Rename them so that code reading the per-PID state says what each field holds: the expected byte 3 of the next plain packet, and how often the last packet was seen. Behaviour must stay the same.

The struct PidState is being reworked. The PCR and PTS bookkeeping moves out into per-PID arrays of its own, and two fields get clearer names: plain_b3 becomes next_plain_byte3 and copies becomes times_seen. In this file, analyze_plain_run reads the old name twice. First it bails out when the value exceeds 0xFF, which is the 0xFFFF marker for "no plain packet, sections gathered". Then it seeds the running b3 from it. Both reads have to use the new name or the build breaks. The logic stays exactly as it is: same comparison, same mask and fixed word, same loop.

A plain rename is the right tool. Keeping an alias or accessor would leave two names for one thing, which defeats the point. Other places that write the field, such as keep and check_continuity, need the same rename, and I should grep for any remaining uses of plain_b3 and copies. No new test is needed. The existing runs over plain packets and duplicates should behave identically, and they pin that down.